The directory listing path has no test for the case where reading the directory fails after some entries have already been returned. The listing code calls the platform directory read directly, so a test cannot make it fail that way. We want that case covered. The reply should be the plain 500 "Error reading directory", and no part of the listing page should reach the client.

Right now listDirectory fills a vector of entries by calling platform::readDirectory. If the result is anything but FileError::None, it sends the 500 "Error reading directory" error and returns. A real read that fails part way is hard to produce in a test, so that branch never runs with entries already in the vector. I want the test to show that those partial entries never leak into the body. I also want it to show that headers the handler set earlier, like Last-Modified, come through alongside the error's own Content-Type and nosniff headers.

The simplest seam is to let listDirectory take the reader as a parameter, a DirectoryReader, instead of calling the platform function directly. I prefer that to mocking the platform layer globally or making a real unreadable directory on disk, which depends on the OS. Real callers probably need to pass platform::readDirectory, or the parameter needs a default. I should check the header and every call site. In the test, a reader pushes "a.txt" and directory "b" into the vector and then returns FileError::Other. The handler opens "." only so it has a File to pass. The test pins down the exact bytes on the wire, with dates masked: a 500 status, a Content-Length of 24, and a body that is only the error text.